The client end-to-end tests still expect two screens to look the way they used to. On the sign-up help page the command bar is expected to read 首页, 刷新 and 返回, although only 返回 does anything. The "my stocks" window is expected to open on four empty rows. The client should instead show 返回 alone in the help page's bar, with the other places left blank and still inert. The my-stocks list should show the four default stocks with their codes. The tests need to pin down this behaviour.

Today VisitTheHelpPage looks in the help window's dump for the literal items array 首页, 刷新, 返回. It then taps the left and middle thirds of the bar to confirm that they do nothing. The labels are misleading because only 返回 acts. The bar should now carry two empty labels followed by 返回. I'll change the expected items to that and keep the taps on the two blank thirds, since a tap there must still do nothing. I'll also update the comment so it says 返回 stands alone in the bar.

For the my-stocks check, the test currently cuts the dump at control 171's items. It stops at the first ']' and counts four empty strings. That worked only because the rows were blank. Once the rows hold real text, a substring search up to the first bracket becomes brittle. It also says nothing about what each row contains.

I'd rather read the list's rows as a vector of strings, probably through a shared ListItems helper from the test support. That means including <vector>. The test asserts there are exactly four rows. It then checks that each of the codes 000001, 399001, 100100 and 101400 appears exactly once across the four rows joined together. I pad each code with spaces so that it can't match inside a longer number. Counting once catches a duplicated or missing stock without fixing the row order, which I don't want to pin here. The rest of the flow stays as it is, including tapping the sixth of six bar items to leave the window.